A name that a scale reads could also be listed as a table name, so two rows could one day claim the same name. Whichever reading step runs first would then decide what is heard. The tests should forbid this overlap the same way they already forbid scale names that are also further names.

At present the test NoNameIsBothAFurtherNameAndAScale checks only one pairing. Every further name from FurtherNames() must fail FindScaleName, and every scale from ScaleNames() must fail FindFurtherName against a UnitTable. Nothing checks whether a scale name is also a name the table places, so an entry could slip into both the scales and the table. Its meaning would then depend on which lookup runs first. Fixing the order would only hide the clash. A guard that keeps the name sets apart catches it when the data is written.

I extend the existing loop over ScaleNames() instead of writing a separate test, since it is the same rule about scale names. For each scale I also expect table.places(scale) to be empty. I rename the test to NoScaleNameIsAFurtherNameOrATableName and widen its comment to match. It probably still needs a look whether any scale name is currently placed by the table. If one is, the data has to change before this check passes.